Operating-system specifics are scattered across the command-line tool and the library as #ifdef blocks. In the CLI's entry file, peak-memory reporting (when KORVEL_REPORT_PEAK is set) has only Linux and Unix branches. Nothing sets the standard streams to byte-exact mode, so piped output may differ between platforms. The CLI should behave the same everywhere, with OS-dependent code kept in one reviewable place instead of each caller.

Right now ReportPeakMemory reads VmHWM from /proc/self/status on Linux. On other Unix systems it falls back to getrusage's ru_maxrss. Anywhere else kib stays at -1, and the code prints that as "peak-memory: -1 KiB". Run never touches stdin or stdout before building QCoreApplication, so on a system that translates line endings the streams may not pass data through unchanged. The same pattern of local #ifdefs shows up in the copy store, server location, target link, the libpq lookup, the crypto library names and Trail's terminal check. Fixing each one in place would only spread more conditionals. So I'm moving all of them behind a small core/platform layer (Processes.h, Files.h) that the callers include.

In this file, ReportPeakMemory should take one value from platform::PeakMemoryKiB(). It keeps the environment-variable gate, the stdout flush before writing to stderr, and the exact "peak-memory: %ld KiB" format. The helper still has to return -1 when it can't measure, so the line keeps its meaning. platform::UseBinaryStandardStreams() has to run first thing in Run, before QCoreApplication and before any read or write, or early output could already be translated. The sys/resource.h include goes away. A test should check that the peak line appears only when the variable is set and stays numeric, and that binary data piped through the CLI comes out byte-identical.